In service and file mode, a measurement record can still be arriving when I send "+++". Its tail and the logger's "OK" then come in one burst. Today the reply reader keeps only the first completed line and throws the rest of the receive buffer away. The "OK" is lost, and the conversation stalls until the reply timeout fires. A line that was captured for an earlier command but never dispatched, because the conversation was cut, can also be taken as the reply to the next command. I want every complete line handled in order and promptly, with no stale replies carried over.

Right now TakeReplyLine copies the bytes from rxRead up to the terminator into the caller's line. It then calls ResetRingPointers and zeroes the whole ring. Anything that arrived after the terminator is destroyed. That is fine when the logger sends exactly one line per command. But after "+++" the logger may still be finishing a record, so the ring can hold that record's tail, a terminator, and then "OK". The service or file sequence gets the record fragment, does not accept it as its reply, and the "OK" has already been wiped. Nothing else arrives, so we wait for the watchdog.

The fix in the ring is to keep the bytes after the terminator. I compute the tail length as rxWrite minus end+1, memmove the tail to the start of rxRing, zero only the rest, and set rxRead to the ring start and rxWrite to the ring start plus the tail. Moving the tail to the front, rather than advancing rxRead, keeps the existing assumption that a reset ring starts at rxRing. It also keeps the zeroed remainder that the terminator search probably relies on. The receiver is paused around TakeReplyLine in PollReplyLine, so reading rxWrite there is consistent.

Keeping the tail is not enough if it sits there until the next tick. So PollReplyLine returns whether it dispatched a line. PollOnce then loops in service and file mode, and goes on while a line was dispatched and the ring still holds data. The loop is bounded by RX_RING_SIZE so a malformed stream cannot spin forever. Each dispatched line consumes at least a terminator, so that bound is never the real limit. Measurement mode keeps its single call to PollMeasurementStream and returns at once. PollServiceLine and PollFileLine keep their void signatures and just call the new helpers, so outside callers are unaffected.

The other half concerns stale state. If a conversation is cut, serviceReplyReady or fileReplyReady can stay true with an old line in the buffer. Before, that mattered less. Now that lines survive, StartTransaction should clear both flags next to ResetRingPointers and the rxEpoch bump. The new command must not read the leftover line as its answer. When a taken reply starts the next command, StartTransaction already empties the ring, and the loop sees rxRead equal to rxWrite and stops.

Edge cases: the tail may itself be an incomplete line, in which case TakeReplyLine finds no terminator and waits for more bytes. A dispatcher that rejects a line should re-arm the reply watchdog so the wait still has a deadline. The service-side change appears to add this as KeepWatchingForReply, though I should check it is called on every rejection path. A line longer than REPLY_LINE_SIZE is still truncated by the min, as before.

For tests, the device simulator is gaining an option to send an extra line before a reply, and another to hang up mid-reply. I want a case where a record tail and "OK" arrive in one burst after "+++", and the sequence advances in the same poll without a timeout. I also want a case where the line drops mid-reply and the next command's transaction does not see the old captured line.